When the game stalls for a moment, a click on a menu can land on the wrong item. The stalled game takes the press, the release and the pointer's later moves all at once, so the click counts where the pointer ended up rather than where the player clicked. On menus a click should act where it was made. During a match, aiming should keep following the pointer's current position.

Today input_mouse_event only ORs the pressed buttons into tapped_buttons, so a tap between two ticks still counts. But cinput::capture always takes cur.x and cur.y from pointer_x() and pointer_y(), which read mouse_x and mouse_y at the moment of capture. After a stall, the pointer has already moved on by then, and the menu resolves the tap at the wrong spot. The fix is to note the library's mouse position at the first press since the last capture. That is when tapped_buttons is still zero. I store it in atomics next to the tap bits, because the callback runs outside the game's thread.

pointer_x and pointer_y convert only the live position today, so they need overloads that take a given mouse pixel through the same view mapping. The old no-argument forms can then forward to these. In capture, I use the stored press position only when there were taps and menu_mode is on. In a match, aiming keeps using the current pointer. I don't store the position on every press, because a later press would overwrite the first click's spot. The menu tap test should move the pointer far away, to the bottom-right corner, between the release and the capture, and still expect CHOICE_PLAY.